The motor guide flies every candidate motor by copying the whole rocket record, putting the candidate into the main slot, and, for a rocket whose charge fires after a delay, writing the recovery back into the copy before each run. The same copy is then passed again to the flight analysis and to the best-delay search. With many candidates this is wasteful, and it ties the guide to the record's storage layout. The guide should fly each candidate from the rocket's prepared flight setup and let the analysis read what was flown from the simulation itself. The guide's rows must stay unchanged.

Today `MotorGuide::Fly` takes a `RocketRecord` copy of `rocket_` and overwrites `stages[0].motors[0]` with the candidate. It reads the recovery back with `ReadRecovery`. When deployment is `Delay`, it flies a second copy to apogee with the recovery cleared through `WriteRecovery`, and asks `BestDelay(sim, ascent)` for a delay. It then writes the clamped delay, or nothing at all, into the copy and calls `RunSimulation(rocket, constants_)`. After that, `TakeFlight` hands the same rocket to `AnalyseFlight`. So the record is both the input to the run and a side channel to the analysis. That is why it has to be copied and patched.

The simulation can instead run from a `FlightPlan` built by `MakeFlightPlan(rocket_, constants_)`. The plan holds the recovery as a plain optional and the motors as pointers. The delay-check code elsewhere already reads `sim.plan()`, so `BestDelay(sim)` and `AnalyseFlight(sim, sep, safety)` can drop their rocket parameter. I'll point `plan.stages[0].motors[0]` at `candidates_[index]`. That avoids copying the motor record, and the pointer stays valid because `candidates_` outlives the run. For the ascent I copy the plan, reset its recovery, fly to `Apogee`, and restore `SteadyDescent`. If the ascent flew and a delay was found, I set `plan.recovery->delay` to the value clamped to `kDeployDelay`. Otherwise I reset the recovery, which keeps the existing rule that no published delay means no charge opens. `TakeFlight` then loses its rocket argument.

I could keep the record and only swap `RunSimulation` for `Run`. But then the analysis would still need the record alongside the plan, and the two could disagree about which motor or delay was flown. Reading everything from the simulation's own plan avoids that.

Some edge cases. The no-flight or invalid ascent must still reset the recovery. Only the main slot is replaced, so any other slots in the first stage keep their motors. A rocket with no recovery, or with apogee deployment, skips the ascent and runs the plan as built. The other callers of `BestDelay` and `AnalyseFlight` need to move to the new signatures. The cw-trial code and the tests are already being converted. Tests should check that the guide's rows (apogee, marks, chosen delay per candidate) match a direct full run with the same motor and delay. They should also check that a delay-deployed rocket with a plugged candidate lands with no recovery deployed.